When an extraction command such as opening a list of files, a folder, or a drop of files ends at its very first file, for example on an error, the read-ahead's planning walk can keep running on another thread. It then reads the list of names after the command has returned and the caller's list is gone. The crash or corruption shows up in sanitizer builds. Every command should leave the walk valid names for as long as it runs.

ExtractFileList, ExtractDirectoryTree and FileDropFileDrop each hand RunExtraction a lambda that captures by reference: the paths vector, the folder string, or the files vector. That is only sound if every use of the lambda happens before the function returns. With read-ahead on, the planning walk of a parallel load probably calls the command on its own thread. If the run stops at the first file, RunExtraction returns while that walk is still going. The QStringList overload of ExtractFileList probably builds a temporary std::vector and forwards it, so the reference can dangle at once. Stopping is already handed off to loadsStopper_ in StopReadingAhead rather than waited on, so the caller does not block until the walk ends.

The smallest fix is for each lambda to capture its argument by value. The walk then owns its own copy for as long as the lambda object lives. Waiting for the walk inside RunExtraction would also work, but it would bring back the blocking that the background stopper exists to avoid. The copy costs one vector or string per command, which is cheap. I'll add a comment on why these captures must be copies. The test should use a FIFO as the first name so the run fails at once, follow it with thousands of copies of one icon so the walk is still running, and set FReadJobs to 2. It should expect exactly one error and no items, then destroy the form so the read-ahead is stopped while the sanitizer watches.